Window content is moving from fixed fields (one grid, one optional table, a chart list, and a std::any of details) to several views per window. The next-draw card test still reads the details through a raw std::any_cast, so it must read them the supported way and keep checking the card.

Right now the NextDrawCard test builds 次回の抽せん::Content and pulls the card out with std::any_cast<NextDrawCard>(&content.details). Once WindowContent carries its pieces in views, poking at the details member is no longer the way to get them. The other window tests are switching to a typed accessor (DetailsOf<T>(content)) and to grid()/charts() calls, so I use the same accessor here rather than keeping a direct any_cast. That keeps every test reading details one way, and the container can change again without touching each test. The accessor still returns a pointer, so ASSERT_NE(details, nullptr) keeps guarding the wrong-type and empty cases.

This file probably got lab/backtest.h and stats/verdict.h through the old window header. With the restructure it may no longer, so I include both directly. The test should still pin down the same facts: draw number 6677 and six method kinds.